When a message comes up while the user is reading the manual (a satellite that has decayed, a download that timed out, a question after the OK of a dialog the manual was opened from), it attaches itself to the manual. Closing the manual with Escape, its close box or Alt+F4 then takes the waiting message with it, or leaves the program hung. A dialog opened over the manual can make the program freeze for the same kind of reason. The message should belong to the window it came from and survive the manual closing. The program must keep running, the message must keep its answer, and the keyboard must return to where the user was.

Today QtPrompt::MsgBox builds its QMessageBox with QApplication::activeWindow() as parent. When the user has clicked into the manual, that window is the HelpWindow, so the message becomes the manual's child. The manual is probably deleted on close, so Escape, the close box or Alt+F4 destroys a box that still sits in an exec() on the caller's stack. At best the answer is lost; at worst the caller touches freed memory. There is a second failure. standOver makes the manual stand over a dialog that waits, probably as its transient child. If that dialog is itself owned by the manual, each window owns the other. The window system walks that chain of owners on every event, so the program spins for ever instead of crashing.

For the message, I'll choose the owner in prompt.cpp through a small messageOwner(). It returns the active window unless that is the manual. In that case it returns the modal widget that waits, which is the dialog the manual stands beside and whose code is asking, or else the main window. finestraPrincipale already lives in keyboard_return and finds the QMainWindow. I'll move it to prompt as mainWindow() so both places share it. Once answered, the box should still give the keys back to the manual if that is where the user was. So keyboard_return gets a way to tag a window with where the user was, Ritorno_Tastiera_A, and its deferred return honours that tag when nobody else took the keys or the window manager handed them to a window underneath.

For a dialog of the manual's own, I could try never to let such dialogs exist, but the code that asks cannot always know. Instead standOver refuses to stand over any window the manual owns, checked by walking parentWidget in an ownsWindow() helper. Closing the manual while such a window waits must not destroy it either. closeEvent looks for a visible modal child window and clears WA_DeleteOnClose in that case. The manual leaves the screen but stays in memory, comes back at the next request for help, and goes away on the next close once nothing of its own waits.

Some edge cases need care. There may be no window manager, where Escape is the only way out, or openbox, where close box and Alt+F4 also apply. The message may come from a dialog with the manual opened from its Help, or from the main window. If the user is in the manual and the message belongs elsewhere, it must still get the keyboard back after the manual closes. After all that, the manual must still work beside the dialog, and Escape in it must return keys to the dialog.

In the test file I'll lift the index-lookup lambda into a shared VoceDellIndice. A test that can hang needs a watchdog. Guardia runs a thread that prints the last named step and calls _Exit if no step is reported for its limit, so a display run fails with a useful line instead of stalling the runner. OgniCatenaFinisce walks every window's parent with IncludeTransients and fails past a bound, which pins down the loop directly.

The first new case reruns itself with and without openbox. It checks that the message's parentWidget is the dialog or the main window, never the manual. It closes the manual each available way and checks that a zero timer still fires, that the message is still visible and takes its No, and that a key reaches the dialog afterwards. The second case runs a QDialog parented to the manual, closes the manual under it, and checks that the manual survives hidden. It then checks that showContext(70) brings back the same instance on context-70, and that a later close deletes it.